When many fit points share the same control inputs (the same Vs, Vg1 and Vg3), the objective evaluates the controls once per distinct key. It then spreads them back to every point through an indirect lookup, one point and one control at a time. That scatter is a per-point gather with a random-access index. Its cost grows with the number of points even though neighbouring points almost always share a key. I want the broadcast of shared controls to cost in proportion to the changes of key, with the results left bit-for-bit the same.

Today the constructor builds `key_of_`, one uint32 per point, mapping each point to its distinct-key index. If every point is distinct, it clears that map and the kernel forms controls directly. In `Sum`, after the controls are computed per key into `out` (with `key_stride_` between controls), each control row is filled by `to[i] = from[key_of_[i]]` over `[begin, end)`. This is an indexed gather over every point for every control. It ignores that the points are usually ordered so that long stretches share one key, as with a sweep over one axis at fixed biases.

I'll replace the per-point map with a list of runs, each holding a begin, an end and a key. It is built in the same pass: when the key differs from the last run's key, a new run starts; otherwise the last run's end is extended to i+1. A key that reappears later simply starts another run, so correctness doesn't depend on grouping. In `Sum` I find the first run whose end exceeds `begin` with `upper_bound`, since runs are contiguous and sorted by end. I then walk runs while `run->begin < end`, clamp each to the window, and `std::fill` each control row with the single value for that key. This handles windows that start or stop mid-run, and chunked parallel calls stay independent. The all-distinct early return clears the runs instead. The header has to declare `KeyRun` and `key_runs_` in place of `key_of_`, and `<algorithm>` is needed.

Keeping a sorted key index or hashing per call would keep the per-point cost. Runs turn the inner loop into memset-like fills. A test should compare `Sum` over arbitrary `[begin, end)` sub-ranges, including ones splitting runs and ones whose keys recur non-adjacently, against the direct per-point evaluation. The all-distinct path should also still match.